Only this stroke reader caps point coordinates. The tool-settings point reader and the eraser's position accept any integer, so a huge coordinate there can ask for enormous work, such as an ellipse outline or a stamp walk. All coordinate inputs should share one bound and one error message.

Today this file has its own kCoordinateLimit of 100000 and a local ReadCoordinate that calls LabInt and then throws LabInputError when the value falls outside -100000..100000. Only ReadPoints here uses it. Elsewhere the eraser reads its x and y with plain LabInt, and so does the other ReadPoints that parses [x, y] or [x, y, t] points. Those paths have no bound. The cause is that the check lives in an anonymous namespace where nothing else can reach it.

I'll move the check into the shared lab reader header as LabCoordinate, with the limit as kLabCoordinateLimit. Its message is built from that constant, so the text can't drift from the limit. I'll delete the local copy and call the shared reader here and at the other two sites. I'm also adding LabFlag so recog accepts a JSON boolean or 0/1. Tests should check that ±100000 is accepted, ±100001 is rejected with the same message at every site, and that non-integers still fail through LabInt.